The backtrace setting (GOLDEN_TEST_BACKTRACE) is read straight from the process environment and cached once, so it ignores the settings a run is given. Tests that inject an environment can't switch backtraces on or off. Backtrace behaviour should follow the run's own settings.

Right now backtrace_requested() holds a function-local static. On first call it asks platform::environment_variable for settings::backtrace and treats any non-empty value other than "0" as on. So the answer comes from the real process environment and is frozen for the life of the process. A RunLoopTest that sets GOLDEN_TEST_BACKTRACE in its fake environment has no effect, and a second run in the same process can't turn it off. Console output has the same habit: make_console_output builds its own lookup from the process environment.

I want the run loop to decide. I'll split the parsing into a pure backtrace_setting(const settings::Lookup&) with the same rule. The result goes into a process-wide atomic flag, set through request_backtraces and read by backtrace_requested(). run_with_options sets it from hooks.environment before any case runs. The flag is false until then.

A global atomic fits better than passing a flag down into every failure path, because failure reports come from hooks on worker threads. Keeping it atomic keeps reads on those threads well-defined. make_console_output and the make_output hook will take the environment as well, so TERM and the home directory come from the same source.

The test should set the variable to "1", run a failing case, and see "stack backtrace:" with no note. Then it should erase the variable, run again, and see the note come back.